The registry hive tests carry checks that add little. One test pins the exact hive file location under the home folder, and another treats a folder sitting where the hive file belongs as a write fault. We want this test file trimmed of them, so the suite stays lean, quicker to read and cheaper to keep up as the hive code changes.

ResultCodesOfTheOriginalCalls opens by asserting that `hive` equals the home path ".config/kestrelfind/HKEY_CURRENT_USER.reg". That has nothing to do with the result codes the test is named for. It ties the test to one layout detail, which the fixture that sets `hive` probably already fixes. I drop that one line and leave the RegOpenKeyEx and ERROR_FILE_NOT_FOUND checks as they are. AFolderWhereTheFileShouldBeIsAWriteFault makes the hive path a directory, expects RegCreateKeyEx to give ERROR_WRITE_FAULT with no key handle, and checks the folder is left alone. It belongs with the hostile-hive cases, which already loop over entries that are not regular files and check what happens on read and write. I remove it here rather than move it.

The same cleanup goes through the other test files: redundant tests are merged or dropped and helpers are folded together. Before I delete the folder test, I still need to confirm that the hostile-hive loop or something else really covers the case of a directory in place of the hive. If nothing does, that case should go there instead of being lost. The damaged-file test just before it stays unchanged.